Casting an empty or all-blank string to FLOAT or REAL, for example CAST('' AS FLOAT) or CONVERT(FLOAT, '') + 1, raises a varchar-to-numeric conversion error. The server returns 0 here. These casts should give zero so that results match what the server answers.

FnDecimal reads the text with Texto and hands it to ANumero. When parsing fails it raises Condicion::ConversionNumerica with "varchar" and "numeric". ANumero rejects an empty or whitespace-only string, so a blank text cast to a float always fails. The function goes on to return a plain double when argv[1] is NULL, which suggests the float path uses a NULL second argument and the DECIMAL path passes a scale there. The server treats the two differently: a blank string is a float's zero, but a DECIMAL still fails (8114). So I can't just make ANumero accept blanks, because that would also let DECIMAL through.

The fix is to check before parsing. When argv[1] is NULL and s.trimmed() is empty, I return a double of 0. Both '' and '   ' should count. The tests should cover CAST('' AS FLOAT), CAST('   ' AS REAL), CONVERT(FLOAT, '') + 1 and a blank produced by REPLACE over a column. The INT and BIGINT cases go through some other path, and I still need to look at how those handle a blank string.